The test that checks a truncated serial.dat names its first missing line spells out all seven full messages by hand. That repeats the "Missing serial.dat (…)" wording seven times. The test should state that shape once and list only the line names, so it is shorter and easier to check.

Today MissingLinesAreNamed keeps a table of seven complete reason strings, such as "Missing serial.dat (serial)" and "Missing serial.dat (Board type number)". It cuts kGood after n lines and compares error->reason against reasons[n]. Only the part in parentheses differs between entries, and the long literals are what force the table to wrap awkwardly. I'll keep just the line names in a lines array and build the expected text as "Missing serial.dat (" plus lines[n] plus ")". Wrapping the first piece in std::string makes the concatenation a std::string, so EXPECT_EQ compares contents and not pointers.

The loop, the line-number check (n + 1) and the way end moves forward all stay as they are. The names must match exactly, including the capitals in "sACN CID name" and "Board type number". This is unlike folding a separate rules test into the case table elsewhere, which drops the switchB and controlStream checks, and it adds no new coverage.